Our Windows-side tests start child and machine programs in several places, and each one repeats its own CreateProcessA setup with STARTUPINFO and PROCESS_INFORMATION. Each also does its own waiting, thread-handle closing and exit-code reading. The same goes for setting and clearing KST_USER, writing the user script, and filtering journal lines. The copies have already drifted. Some tests check for a timeout and some do not, and some forget to unset KST_USER when an assertion returns early. I want one shared way to start a program and get back a single handle, with the tests using it throughout, so that they behave consistently.

Today the shared test header's StartChild builds the command line for kstwin_child_sync, calls CreateProcessA and returns the whole PROCESS_INFORMATION. Callers in the mutex tests hold that struct and reach into hProcess for TerminateProcess. FinishChild waits with kChildWait, reads the exit code and closes both handles. The suite and monitor tests have their own copies of the same CreateProcessA sequence. The suite test's RunSuitewipe waits 280000 ms and closes both handles. The monitor's Process class keeps a PROCESS_INFORMATION and closes both handles in its destructor.

The thread handle is pure baggage for every caller I can find. Nobody resumes or inspects the thread. They only terminate, wait on, or read the exit code of the process. So I am changing StartChild to return a bare HANDLE, built on StartMachineProgram and ProgramBeside, and FinishChild(HANDLE) to go through FinishMachineProgram with kChildWait. That lets the helpers close the thread handle at start time, in one place. I am keeping a FinishChild overload that takes a PROCESS_INFORMATION, because some tests probably still call CreateProcessA themselves. That overload closes hThread and forwards hProcess, so those tests keep working without edits. Whether any such callers still exist needs a look before I could drop it.

In this mutex test file the change is mechanical. Each PROCESS_INFORMATION local becomes a const HANDLE, and child.hProcess becomes child. The waiters test declares the child before the branch that starts it, so it starts as HANDLE child = nullptr rather than a value-initialized struct. The behaviour there is unchanged: it is only passed to TerminateProcess and FinishChild in the e.number == 2 branch, where a child is started. The same mechanical change applies in RunChild in the other suite, where the null check becomes !started instead of !started.hProcess.

A failure case matters. If StartMachineProgram fails it returns NULL and records a test failure. FinishChild on NULL would then wait on an invalid handle. The old code had the same hazard with a zeroed struct, so the behaviour is no worse. The mutex tests already guard with ASSERT on the marker file before touching the handle, and a dead child never writes it. For the environment, I am replacing the setenv/unsetenv pairs with a scoped NobodyAnswers object. The variable is then restored even when a test returns early on HasFatalFailure, which the current code skips. In MonitorMachine I declare nobody_ after machine_ and before monitor_. That way it is constructed before SetUp runs and destroyed after TearDown, matching where setenv and unsetenv used to sit. The script writing and journal filtering move onto FreshMachine too.

For verification, the existing tests are the pin. The terminated child's exit code must still come back as 9 through the handle-only path. The abandoned-mutex and name-freed expectations must hold exactly as before. RunSuitewipe must still finish within its 280000 ms limit. Nothing here should change any expected value, only who owns the handles.